The View menu's per-channel entries do nothing today: choosing a channel never opens its Channel Display window. Users want to pick a channel from View and get that channel's note grid, with play and stop controls and OK/Cancel, in place of the main window.

Program's constructor fills the handlers table with lambdas for edit commands, song grid clicks, help topics and the help window layout. No handler exists for the per-channel View commands, so dispatching kViewChannelBase plus a channel number has nothing to call. I will add a channelWindow handler that takes the channel number and calls openChannelWindow from channel_window.h. I pass it a braced bundle of what the window needs: desktop, song, project, sequencer, the main window and song grid ids, and the stop, pause and play image ids. Bundling these keeps the window module apart from Program itself, instead of handing it the whole object. The dispatcher's mapping from command to channel probably needs a check.

A test opens channel 2 from the View menu. It checks the title "Channel Display 2", the gadget layout before and after a resize, and that the main window is hidden while the window is open. It also checks help, the grid clicks, play and stop, and that after OK or Cancel the channel window no longer exists.